The default look's tests each carry a private copy of the helpers that render a component onto a grey stage, count matching pixels, and compare colours within a tolerance. The contact sheet and the other look tests need the same helpers. Shared helpers are wanted, so that every look test renders and compares pixels the same way and none drifts from the others.

Right now this test file's anonymous namespace defines its own `snapshot`. It sets the look on the component and paints it with `paintEntireComponent` into an ARGB image filled with the mid-grey `stage` (0xff808080), then clears the look. The same namespace also defines `countPixels`, which runs a predicate over a rectangle, and `near`, which compares red, green and blue within a tolerance of 3. The contact sheet now paints every look's controls on their real backgrounds, so it needs the same snapshot-and-compare code. Copying it again would let the copies drift apart.

I'll move these helpers into a shared `LookTestSupport.h` under a `looktest` namespace. The new `looktest::snapshot` takes the stage colour as a parameter, because the sheet uses several stages. Here I keep a thin local `snapshot` that passes the grey `stage`, so the existing tests keep their call sites. A `using namespace looktest` lets `countPixels` and `near` resolve without edits. I still need to check that the shared `near` keeps the default tolerance of 3 and the RGB-only comparison, or the current pass and fail results of these tests could shift.